On the print windows, a disabled button looks just like an enabled one. At the smallest zoom the "−" zoom button still has a crisp black caption, and on the one-page sheet so do the page buttons, although none of them can be pressed. Users cannot tell which buttons are live. A disabled button on either print window should look disabled the way the desktop's own buttons do: its caption clearly fainter than an enabled button's, but still easy to read (at least 3:1 against the button face).

In the else branch of SheetWindow::Build, each QPushButton gets the style sheet "QPushButton { background: #8080ff; color: black; }". That rule has no state selector, so it covers every state. A disabled button therefore draws its caption in black on #8080ff, the same as an enabled one. The palette's disabled text colour, which the application makes legible elsewhere through DisabledTextOn, is never used for these buttons because the style sheet colour wins.

The fix that fits best is to keep the style sheet and add a QPushButton:disabled rule. Its colour should be DisabledTextOn(Colour{0x80, 0x80, 0xff}), converted with ToQColor and written by name. I could instead drop the colour from the style sheet and rely on the palette. But the palette's disabled text is computed against the desktop's background, not against #8080ff, and mixing a style sheet background with palette text is fragile. Reusing DisabledTextOn on the actual face colour gives the same fading rule the desktop buttons follow, matched to this surface. The other branch paints with the frame colour and never sets this style sheet. Whether its disabled buttons already fade still needs a look, and the test will answer that.

The test should measure what a user sees, not the colour that was set. I grab each button and look only at the middle half of the image, which keeps the bevel and border out of the sample. The face is the most common pixel colour there. The caption's strength is the largest contrast ratio of any pixel in that region against the face, so antialiased edges do not pull the value down. The running maximum starts at 1, so a caption-less middle just reads as no contrast.

The test should run for both SheetKind values. ZoomIn must be enabled and reach 4.5 as the reference. The disabled buttons are ZoomOut at the smallest zoom and, when PageImages has a single page, Command4 and Command5. Each must be disabled, at most 0.75 times the enabled contrast, and at least 3.0. The test needs ContrastRatio, which probably comes from FrameColour.h, and it needs <algorithm>, <map> and <vector>.